Two test fixtures, the MIDI manager one and the transfer window one, each carry their own copy of the same event-loop pumping helpers. They also tear down the application's managers by hand. This duplication should go: the fixtures should share one pumping helper and let the application object clean up after itself.

Right now MidiManagerFixture and TransferWindowFixture each declare static PumpUntil and PumpFor with identical bodies. PumpUntil loops on processEvents with a 5 ms slice and a 1 ms sleep until the condition holds or the timeout passes, and it returns the condition. PumpFor is PumpUntil with a condition that is always false. I'll move these into a shared support header, EventPump.h, and include it from both fixture headers. PassThrottle can then keep calling PumpFor(220) unqualified, provided the shared functions are visible in that scope. Probably they'll be free functions, which needs a check. The default timeout of 5000 ms has to carry over, or calls that omit it will break.

Both TearDowns also destroy and delete the MIDI manager and then the message manager by hand before deleting m_pApp. The application object releases them in that same order itself, so a plain delete of m_pApp is enough. I still need to confirm that Application's destructor handles a null manager. The existing tests serve as the check: the throttle and receiving-message timing tests should behave as before, and teardown should not crash.